The test helper that runs suite programs as child processes cannot cap how much memory a program may use. Tests need to check how programs behave when memory is scarce, much as running them under "prlimit --as" would. The helper should take an optional address-space cap in bytes. Zero means no cap, and existing callers must not change behaviour.

Today `run` spawns the program with its own pipes for stdin, stdout and stderr. In the child it closes the pipe ends it does not need, changes to `workDir` (exiting with 126 if that fails) and builds argv. There is no way to limit resources, so a test cannot force allocation failures in the program it runs. Wrapping the call in an external `prlimit` would depend on a tool that may not be installed. Setting the limit in the child before exec needs nothing extra, and the limit then applies only to that one program and is inherited across exec.

I add a trailing `size_t addressSpaceLimit` parameter with a default of 0 in the header, so current callers keep compiling and behave as before. In the child, when the value is non-zero, I call `setrlimit(RLIMIT_AS)` with soft and hard both set to the cap, right after `chdir`. If that call fails I exit with 126, the same code the chdir failure already uses. This needs `<sys/resource.h>` here and `<cstddef>` in the header. A test should check that a small cap makes an allocation-heavy program fail cleanly, and that 0 leaves output unchanged.